The source tree's C++ formatting is inconsistent. Access specifiers like protected sit flush at column zero in some classes. Short helper functions are squeezed onto one line. Long calls and assertions run past a reasonable width. Include blocks are unsorted and even repeat a header. The CLI comparison tests for the viewer and MTF windows show the same drift as the rest of the tree. I want the whole tree, tests included, brought to one consistent style that an automatic formatter can keep in place, so that later changes carry no layout noise. Behaviour must stay exactly as it is.

This test file runs the command-line tool and checks its output against the GUI windows. It defines a small cli helper that captures status, stdout and stderr. It has a crlf helper that turns "\n" into "\r\n". It has a fixture, CliAgainstWindows, that holds the scripted dialogs, a TForm1 viewer and a TForm2. The tests compare stats, window, and mtf output with what the windows show. The logic is fine. Only the layout is off.

Three kinds of drift show up here. First, crlf is a one-line function body, while the rest of the tree is moving to bodies on their own lines. Second, the fixture's "protected:" sits at column zero rather than indented two spaces. Third, several statements run long. These include the stats invocation with the ROI argument list, the sd substring extraction, the expected window string, the common QStringList, the lsf comparison, and the two invocations in UsageAndMeasurementErrors.

The files changing alongside this one show the same pattern. The viewer's unit1 file gets its includes sorted and deduplicated (radio_group.h appears twice). Its EventHook specifiers move to two-space indent, and its one-line helpers and case labels are split. The MTF window file and its test get the same treatment. So this is a tree-wide formatter pass, probably driven by a clang-format configuration with a column limit around 100, indented access modifiers, and short functions kept off a single line. I make the edits here consistent with that rather than hand-tuning each file. Hand-tuning would drift again, while a formatter-enforced style stays put.

The other option is to leave the tests alone and reformat only production code. But the test files clearly share the same conventions. A partial pass would mean the formatter flags test files on every later run, so I include them.

The edge cases are about not changing meaning. Wrapping a braced initializer list for cli must not reorder or drop arguments; "--mode", "16bit", "--roi" and the rest stay in order. Breaking the expected window string across lines must keep the exact concatenation: "File\tWidth\tLevel\r\n", the path, a tab, the width, a tab, the level, and "\r\n". The sd substring arithmetic must keep find('\t') + 1 and the length expression intact. The multibyte Japanese error text in the missing-file expectation must pass through untouched. Include reordering elsewhere is only safe if no header depends on include order. That still needs checking when the full tree builds.

No new test is needed, since nothing observable changes. The check is that the existing suite still compiles and passes unchanged. That covers this file's StatisticsAndAutomaticWindowOfAPhantom, MtfMemosOfThePointPhantom and Cli.UsageAndMeasurementErrors, and the MTF window tests in the sibling file. Running the formatter in check mode afterwards should report no differences. That confirms the tree now matches the configuration and will stay that way.